The command-line capture is slow on pages with many movies. Each page load and each movie fetch probably opens its own connection, with no reuse from one to the next. Every saved movie is read back from disk to compute its SHA-256, even when nothing uses the digest. Each movie is also made durable on its own. I want capture without --live to keep connections open across a worker's pages and movies. The hash should be computed only when JSON output or the manifest needs it. Reports should still come out complete and in page order.

Today a PageWorker builds one QtTransfer for downloads. It calls openCaptureDocument(page, live, error), which reads the page with a plain loadPage(page). That probably makes its own transfer each time, so connections are not kept between pages. For each movie row that is not refused, saveOne calls saveNewMovie unless the manifest already has it, and the report goes to m_output straight away. After saving, fileSha256 reads the whole file back to fill report.sha256. The manifest then has a failure case, "could not be read back", just for that re-read. The worker threads have no event loop of their own, and QtTransfer waits in one.

For the page and the movies I mean to use a libcurl transfer, CurlTransfer, owned by the worker. It runs on the calling thread without an event loop and keeps its connections alive. openCaptureDocument gains an optional CurlTransfer pointer, with nullptr as the default, and hands it to loadPage. The --live mode is the exception. Its page engine needs its event loop turning while movies arrive, so there I keep QtTransfer for downloads and pass no page transfer. m_transfer therefore becomes a std::unique_ptr to the base Transfer. The progress callback is the same lambda, connected to the Qt signal in one case and given to setProgress in the other. The aria2 path stays as it is.

The hash moves into the save itself. SaveExtras.sha256 is set only when m_options.json is on or a manifest exists, and SaveResult carries the digest. That drops the read-back and its error branch. One thing to watch for a gzip body: the digest must be of the decoded movie, not of the bytes on the wire.

Durability is the bigger change. Instead of syncing each movie, a page's movies go into a NewMovieGroup that syncs the file system once and only then gives each movie its name, in the order added. Naming, manifest records and reports all wait for the group, so save keeps a list of Waiting entries, each a report plus its index in the group. Refused movies and ones the manifest already has get -1 and are complete as they are. finishGroup then walks the list in page order and completes only the indexed ones. A group also holds files open, so I close it early at groupMovies or at 64 MiB of held bytes. groupMovies is 256 divided by the worker count (m_options.jobs, or idealThreadCount when that is 0), clamped to between 4 and 64. That keeps all workers together around 256 open files, well under a process limit of 1024. The last, partial group is finished after the loop.

Names now have to stay taken across groups and across workers, because a name is given out only at finish. So runCapture makes one shared TakenNames next to HandedNames and passes it to every PageWorker, which hands it to each group. m_movieReceived still resets per movie before the fetch.

Tests should pin several things. The body hash should equal the hash of the file, both for a small movie and for a 20 MiB one written in several pieces, for saveMovie, saveNewMovie and a group. It should be empty when not asked for, and for a gzip body it should be the hash of the movie. A group's movies should have no name until finish(), then take the first free names in the order added. A failed movie should take and hold nothing, and names given out should stay taken for the next group. A dropped group should leave no files behind. The existing transfer tests should run against both QtTransfer and CurlTransfer, through a global data row, since the rules are the same for both.